Some names in the bichito code are still in Spanish while the rest of the code is in English. These are the readPath parameter texto, the BichitoInstance field paso and the method Tope. They should be renamed to English so the code reads consistently, with no change in behaviour.

The header declares readPath(const QString& texto), gives BichitoInstance an int paso that holds the next step of the path, and has Bichito::Tope(), which returns the bichito cap. That cap is kLowConsumptionCap in low-consumption mode and kCap otherwise. The nearby names are already English: path, turns, advance, removeOwn, create. These three are the leftovers. I rename them to text, step and cap(). cap() is lowercase to match the other member functions. No name collides: cap() is a method and kCap is a constant.

Renaming the field and the method breaks their users, so I have to update them. Tope has callers in launch and receive. Every use of paso in the source needs a look, probably the timer and advance code. The readPath definition and its local names, the tests' Caso/casos/texto, and similar Spanish locals in Battle get the same treatment for consistency. Nothing changes in behaviour. The existing readPath tests, which cover 80 valid steps, out-of-range values, empty input, huge input and random bytes, should still pass unchanged apart from the renames.